In the Track Title Editor dialog, the "Title" and "Artist" labels have no keyboard mnemonics. Keyboard and screen-reader users cannot jump straight to either field with an Alt shortcut, the way they can elsewhere, for example with "Name pa&ttern:" in Preferences. Each field should get an Alt access key.

TrackEditorDialog builds a wxStaticText labelled "Title" ahead of the m_edit text control, and another labelled "Artist" ahead of m_artistEdit. Neither label has an ampersand, so the dialog offers no Alt shortcut to either field. The Preferences dialog already gives its labels mnemonics, such as "Name pa&ttern:". In wx, a static text's mnemonic moves focus to the next control in tab order, and here each label is created just before its own text control. So putting "&" in the label text is all that is needed, and no extra event handling is required.

I'll use "&Title" (Alt+T) and "A&rtist" (Alt+R). I avoid "&Artist" because the dialog's OK and Cancel buttons could pick up an implicit A or C mnemonic on some platforms, and I want the two keys to stay distinct. A check should confirm that Alt+T focuses the title field and Alt+R focuses the artist field, and that the visible labels still read "Title" and "Artist", with the ampersand shown as an underline rather than as a literal character.